The global motion can only be had today from the tracker's five-frame velocity or the dense flow, which averages out each camera jump and costs dense-flow work. Meanwhile --stabilize already registers every frame onto the one before, but keeps that result to itself. I want a method that gives the run's global motion straight from frame-to-frame registration, selected as --method align, with no dense flow. The registration should be shared with --stabilize rather than done twice. Also, a run interrupted before the stabilised video is rendered should not leave a half-written video behind.

Today the run accepts pairwise, compensated, direct and global for --method. With --stabilize, a separate pipeline stage, stabilize_stage, hands a full-width grey copy of each frame to stabilizer_->measure(). The Stabilizer owns its own FrameAligner and registers the frame onto the one before. The run's own global motion never sees those steps; it comes from the tracker or the pair flow. The steps are exactly the per-frame motion a user wants for a shaky clip, so the cheapest gain is to expose them as a method and stop duplicating the aligner.

So I move the FrameAligner out of the Stabilizer and into Run, as aligner_. It is built in prepare_measuring whenever the method is "align" or a stabilizer exists. Large frames are registered reduced by 2: when the shorter side reaches kAlignReductionSide (360), I set AlignSettings::reduction to 2. The stage becomes align_stage, which calls aligner_->push() on the steady frame. For the align method it stores the step in rec.affine and in estimates_. The step runs from the previous frame to this one, so like the pairwise flow it describes the frame before, and affine_frame is rec.frame - 1. Whether the step is empty or not, it goes to stabilizer_->add_step(), which replaces measure() in the Stabilizer's interface. That keeps one registration per frame for both uses, instead of letting the Stabilizer keep its own and copying its result out.

The align method measures no dense flow, so it gets the same guard as global. The --save flow, --video and --arrows options are refused, and the message now names whichever method was chosen. prepare_measuring builds no tracker for align. measure() must then not read It and Un from the session as it does when there is no tracker, so that read is gated on the method too. The method list in the usage error gains "align".

Frame copies need care. read_frame used to copy the frame into w.steady whenever stabilizing, before cropping to the component's multiple-of-4 width. Now I copy only when columns_ differs from in_columns_, since only then is the cropped frame different from what registration needs. When the widths match, component_stage moves the frame into w.steady after the component has consumed it. The component keeps what it needs, so the frame is free then, and one full-size copy per frame is saved. I also have to check that the first frame, with no predecessor, and any failed registration come back as an empty optional. Align then records no affine for that frame, and the stabilizer still gets the empty step with its time.

In finish(), an interrupted run leaves stabilizer_ set but stabilized_ empty. Before stage_->commit() I call stabilizer_->discard(), so a partial video is not published alongside the committed results.

Tests should check the following. --method align is accepted, and it rejects the three flow options with the method's name in the message. Its per-frame affine belongs to the previous frame, and the first frame has none. Frames of at least 360 pixels on the shorter side take the reduced path. --stabilize alone still produces the same steps as before. --stabilize together with align shares them. An interrupted stabilising run leaves no video file. A clip whose width is not a multiple of 4 should also be registered at its full width.